The stream-encode tests build their 16-bit PCM WAVEFORMATEX descriptions with a private helper that hard-codes the bit depth, and similar field-by-field setup is repeated in other places. Each copy has to get the block alignment and byte rate right on its own, and the private helper cannot describe any depth other than 16 bits. I want these tests to use one shared format builder that takes rate, bit depth and channel count. The tests should behave exactly as they do now.

Right now the test file has its own pcmFormat(rate, channels). It sets the format tag to 1 and wBitsPerSample to 16, and derives nBlockAlign as channels * 2 and nAvgBytesPerSec as rate * nBlockAlign. The resampled helper uses it for both the source and the 44.1 kHz target. AResamplingStartedMidwayMatchesTheWhole uses it for the format it passes to SourceFramesThrough. The encoder source does the same job for its target format, one field at a time. Keeping copies like these in step is where mistakes get in, and a helper locked to 16 bits is no use for tests at other depths.

I am switching the test to testsupport::pcmFormat(rate, 16, 2) and deleting the local helper. Passing the bit depth explicitly makes each call say what it describes. For 16-bit stereo the result has to be the same fields as before: tag 1, block align 4, byte rate rate * 4. I still need to check that the shared builder derives nBlockAlign from bits and channels the way the local helper did, and leaves cbSize at zero. In convertAndFeed I am replacing the field-by-field target with a brace initializer, {1, 2, kTargetRate, kTargetRate * 4, 4, 16, 0}, plus a comment naming the format. That only works if the values follow the struct's declared order: tag, channels, rate, byte rate, block align, bits, cbSize. I need to confirm that order against the project's definition of WAVEFORMATEX.

No new test is needed, because the existing ones should pass unchanged. The important case is the midway-resampling test. SourceFramesThrough reads the format it is given, so a wrong block align or byte rate would show up there as a length mismatch. Before, the whole-length check and the piecewise comparison both relied on identical formats, and they still do.